Start-up packs every table, and Pack rewrites all records even when none are marked deleted, which is most of the time. Tables with nothing to remove and no memo fields should keep their records in place while their index tags are still rebuilt.

Right now Table::Pack collects the memo field indices and then always goes down the full path. Inside one AtomicChange it gathers the memo texts of surviving records, rewrites the memo file and rewrites the table. Since start-up packs every table and most have no deleted rows, this is mostly wasted work. Before doing anything, I can scan with a Scanner over state_ and stop at the first record where deleted() is true. If none is found and memo_fields is empty, there is nothing to move. I then only rebuild every tag through s.mdx->Rebuild, using CollectKeys for each tag index, inside an AtomicChange, and return.

I limit the shortcut to tables without memo fields. With memos, the full path rewrites the memo file from the surviving records' texts, so it still has to run. A table with no mdx just commits an empty change. An empty table without memo fields finds no deleted row and takes the short path. Rebuilding large tags probably leans on the block cache in another file, whose limit is being raised, and that still needs a look. Tests should check that a pack with no deletions leaves the records and their count unchanged and tag lookups correct. They should also check that a single deleted row, or the presence of a memo field, still goes through the full compaction.